Screen and window device contexts are fetched and handed back by hand in the text box host, in the text box object and in the test helpers. A forgotten or skipped release leaks a DC, and nothing lets a test notice it. Each of these places should give its DC back automatically, so that leak tests can count it.

Right now CTxtWinHost::Start calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_, and calls ReleaseDC by hand inside the if. It works, but the same pattern is repeated in SetFont, in OnSetCursorMessage and in the test's ScreenColourAt, and OnSetCursor wraps it in a MakeScopeExit lambda. Every copy is a chance to miss a release on some path. I'm moving all of them onto orv::WindowDc, an owner kept next to the other unique handles, because those owners now report how many GDI and USER objects they hold. A hand-written ReleaseDC would never show up in that count.

Start keeps its behaviour. If the screen DC is null, the defaults stay as they are, so I test screen.Get() in place of the old if-init. Since WindowDc is const and scoped to the function, the DC is now released at the end of Start rather than right after the reads. A leak test should check that OwnedObjects::Held returns to its starting value once a text box has been created and destroyed.